The rain scene's drop refraction is being reworked to process runs of pixels in bulk rather than one pixel at a time. The existing comparisons against the plain per-pixel refraction use scattered drops, so they rarely touch whole rows, runs that wrap past a row's end, or bottom rows whose pull would reach past the end of the buffer. A check is wanted that forces exactly those cases.

The rendering is moving to a two-step form. planPulls turns a run of map entries into the entry to apply and the index each pixel pulls from. It swaps in NEUTRAL_DISPLACEMENT where dx or dy is -1, or where i + shift reaches SCREEN_PIXELS. refractSpan then applies the lighting in 16-bit lanes and throws away the lanes that keep their pixel. Mistakes here would show at run boundaries, at the buffer's end and in kept lanes. Examples are a run that crosses a row end, a pull computed past the buffer end, or a garbage lane that leaks through. Random single drops seldom hit these. So I want drops packed side by side in ten columns 32 apart and five bands 32 apart, from row 80 down, covering the lower two thirds so every run of those rows is touched.

I step dropY back by the round number so the alignment against the sheet moves each time. On even rounds I fill the sheet with displace values from -1 to 15, which reaches the keep cases. On odd rounds I use raw random words, which reach the garbage lanes. Ages and columns are random, and each round renders two random frames. In every frame the result must match the plain refraction through expectRenderMatchesPlain.